The exact-peak refinement inside the RotD computation handles one period (lane) at a time, once per component. Each call makes its own pass over the whole input record, so long records with many periods are slow. I want the same Sd, Sv, Sa and peak-location results, computed with less repeated work.

Right now, inside rotd, the loop over a group's lanes calls run::exact once per lane for each of h1 and h2. Every call walks all the kept states for that lane, finding where |u| first reaches the sampled Sd and then sweeping the intervals. A group's lanes sit side by side in kept at the same sample j, so walking them lane by lane goes over the same rows again and again. I plan to change run::exact to take the whole group, meaning the made object together with the chain's sampled peaks. It will sweep the rows once for all lanes and return a vector of peaks indexed by lane. The rotd loop will then call it once per component before the per-lane loop, and read peaks1[k] and peaks2[k] by reference.

Inside exact, the locate step has to track a separate found flag for each lane, because each lane still has to pick the first sample that reaches its peak. The count == 0 early return must still give back the sampled values for every lane. Any other callers of the old signature probably need updating too. A test should check that the spectra and sd_at locations, including free motion after the end, match the per-lane results exactly.